When an EDP settings file stores a MaxRepsEDP value beyond 16 bits, such as 70000, loading quietly turns it into 0. The stored value should be kept as it is. Then whatever writes the image can refuse a number it cannot carry, instead of carrying a different number in its place.

Right now EdpSettings::load rounds the leading number of MaxRepsEDP. If the result falls outside the int16 range, it stores 0 in maxRepsEdp, which is an int. A file saying 70000 then comes back as "unset" (0) with no trace of what was stored. Anything downstream cannot tell a real 0 from an oversized value, so it may write 0 where the user asked for something else. I'd rather keep the rounded number in full and leave the refusal to the writer. That fits how the time fields are now passed along with their original text.

I'm widening maxRepsEdp to std::int64_t. That holds any rounded leading number without narrowing, and it lets me drop the range check and the <limits> include. Negative values such as -2 are already kept, and they stay kept. The test's Case field has to become std::int64_t as well, and the 70000 case should now expect 70000. Whoever writes this field probably needs a check that it refuses out-of-range values.